In this form, the File menu items for opening a profile (DiffractAT raw, Rietveld .dat, CPI .cpi, Philips .rd) and every item in the read-file pop-up are shown but disabled, so no diffraction profile can be loaded at all. These should open their files the way they used to, and each pop-up item should behave like its File menu counterpart. The save-format items can stay disabled until the writers exist. Clearing the measurements or the loaded file should also reset the form's state fully, not just zero a count.

Right now bind_events greys out all eight format items in the File menu, the four open items and the four save items alike, and then greys out every action in PopupMenu2 as well. read_file still pops that menu up, so the user sees a list of formats and none of them can be clicked. The loaders now exist in their own module (file_loading.h), so the open side can be wired up: Lit_fichier_raw, lit_fichier_rietveld, lit_fichier_cpi and lit_fichier_philips get bound through the existing menu helper to ui.DiffractATfileraw1, Rietveldfiledat1, CPIfilecpi1 and PhilipsFormatrd1. The Brucker/Philips save items stay in the disable loop.

For the pop-up, I bind its first four actions by position to the same four handlers, through a small Handler array and menu(PopupMenu2->actions().at(i), …). That assumes the pop-up lists exactly those formats in that order, which I still need to check against where PopupMenu2 is built. If it has fewer than four actions, at() will fail. The Philips entry should open the same way as the File menu's Philips item, and a short comment should say so. I prefer binding to the same member functions over re-triggering the File menu QActions, because that keeps the two paths independent of each other's enabled state.

Once loading is real, efface_mesures and efface_fichier no longer clear state by hand. They stop zeroing peaks.peak_count, profile.profile_count and profile_file_name and instead call forget_peak_list and forget_profile, which probably also reset whatever else the loaders fill in. Whether those helpers live in the loader module still needs a look. A test should check that each open item and each pop-up item is enabled and reaches the right loader, that the four save items stay disabled, and that clearing after a load leaves no profile and no file name behind.